When a holder other than the first is asked for, the hidden frame pictures start decoding at once. At that moment the window manager and display server are still putting the new window up on the same cores, so this decoding slows the window's appearance. Those pictures should wait a short, adjustable delay before they are made.

Today FramePictures decodes file 1 right away. MakeTheRest flips rest_ from Waiting to Make with a compare-exchange and notifies, and the workers in MakeShare go straight on with YieldToTheDisplay and decode. I want the constructor to take a delay, defaulting to a short RestDelay. The first call to MakeTheRest, guarded by call_once, records a start time of now plus the delay before it stores Make. restStart_ is not atomic, so it must be written before that store. Each worker then sleeps until that time only before its first file after file 1, not before every file. A zero delay suits the benchmark, which should keep measuring decode alone.

In the test I construct with a 50 ms delay, wait for the first picture, and take a timestamp just before asking for Image18. Holder blocks until the picture is made, so I can check that at least the delay has passed. The window is shared with the earlier FramePictures, which already made file 1, so made is now at least 2 + 9.